The client store keeper tests build their own host, window, command blocks and note capture, repeating setup that the other host suites already share. Each suite also hand-clears the module's own client file, because under Wine the suites share one data folder and a leftover pairing request would open a dialog. Kernel messages go out as bare numbers. I want this suite on the common host test support, with the same coverage of the command blocks, the phone menu, event reporting and concurrent keepers. Hosts and windows should be torn down after each test, and a failing keeper process should report why.

Right now the suite derives from QObject and carries its own copy of everything. It has a local block() that streams a command and a string at version 16. It builds a control_centre_c and a main_window_c by hand, and walks the menu bar to find "&Phones". It connects note_logged into a local notes list, and it posts message 12 by number. In host_applies_blocks_and_reports it also calls global_func_c::shared()->initialise() and removes client_store_keeper_c::default_path() itself, so that a request left by another suite cannot open a pairing dialog. The other host suites already go through the shared support for this. Keeping a private copy here means the guard against Wine's shared data folder lives in two places and can drift.

I'll derive from host_window_test_c and let make_host_window(path) create the host, the window and the kept client store. The sibling suite now passes the default path to make_host_window instead of removing the file first. So the shared helper probably owns the clean start as well, but I still need to check that it clears the module's own file before host_applies_blocks_and_reports relies on it. A cleanup() calling end_host_window() tears down the host and window after every test, where today they only die when the stack frame ends. The notes list becomes the shared journal, the block helper becomes client_block, and 12 becomes a named kernel message constant. The "Host event 26"/"27" checks and the "refused" filter stay as they are.

In the phone menu test, the extra "[d]" group is now written together with the start file in one write rather than appended. The window is built before the keeper is asked. The test compares what the menu shows against what client_ids, client_name and is_connected report, then pins that list to Alpha, Beta, Gamma connected or not, plus "d" not connected. That keeps both halves checked: that the menu agrees with the single lookups, and that the lookups themselves are right.

For concurrent_keepers, the child process is the same binary run with "--add-requests". The count passed on the command line is redundant, so I'll move requests_per_keeper to namespace scope where main() can see it and drop the third argument. main() then checks argc == 3. The child currently keeps only the last logged line and prints it once a request fails. I'd rather print every logged line to stderr as it arrives and return 1 on the first empty id. The parent already shows stderr through QVERIFY2, so the full sequence of failures is more useful than one line. Request names become plain numbers; nothing depends on the "phone %1" form.

The commands table keeps its rows unchanged in meaning. Those are accept, auto-pair off, remove, rename with a non-ASCII name, request ended, and the left-alone cases: empty, truncated, trailing byte, odd byte count, unknown command, unknown ids, ending a trusted phone, and an empty PC name. For the left-alone rows the check still compares the file byte for byte and checks that its modification time is unchanged. I'll fold the open and compare into one QVERIFY. The polygon-looking Model value must keep being written back as text.

For init(), I'll write the start file through the shared write_file helper and check the mkpath and the write together. I need to confirm that write_file truncates rather than appends, since the phone menu test rewrites the file after init() has already written it.